The engine's updateWithInfo() currently takes a map from string keys to type-erased values. A caller who uses the wrong key or stores a value of a slightly different type, such as a derived delegate pointer not cast to the base shared_ptr, gets no error. The engine skips the entry without any sign. Callers have to know five key constants and the exact stored type for each. The goal is an info argument whose fields are checked by the compiler, so that mistakes fail to build and each field's meaning and ownership are documented where it is declared.

Right now NROEngineInfo is a std::map<std::string, std::any>, and the keys are inline constexpr strings such as kNROWebViewEngineWKNavigationDelegate. Each engine looks up its keys and calls std::any_cast against one exact type. The tests show the trap. A caller has to write std::shared_ptr<NROWebViewNavigationDelegate>(std::make_shared<Refuser>()), because a shared_ptr<Refuser> stored in the any would fail the cast and be ignored. The handler map has to be cast to its exact type, which the engine spells with a local alias.

I plan to replace the map with a plain struct that has one member per former key. scriptMessageHandlers becomes a map of std::function. webViewPreferences becomes a std::optional<NROPreferences>, so an absent value stays distinct from a default one. That matters because the WebKit test passes a default NROPreferences to reset settings. The three delegates become shared_ptrs to their base types, so derived pointers convert implicitly. An empty member means "change nothing". The header drops <any>, adds <functional>, includes bridge/preferences.h and forward-declares NROUIWebViewDelegateProtocol. I'm not using a variant or a builder because a struct with optionals is the simplest shape that fits the existing semantics.

Both engines' updateWithInfo lose their find/any_cast blocks. They test the members directly instead: handlers that are null are still skipped, and delegates are still stored so they stay alive while the view holds them weakly. The existing tests need to build the struct. A new test should pin three things: a handler added this way receives messages, an empty handler is not installed, and a UI delegate stays alive after the caller drops its own reference.